Callers sometimes only need to know whether a piece of UTF-8 text is a valid value for a given field type, for example when validating input before storing it. Today the only way to find out is to parse the text fully into a QVariant, which builds a QDate, QDateTime, QString or number that is then thrown away. That is wasteful when checking many cells. We want a check-only way to validate UTF-8 text against a field type that gives exactly the same yes/no answer as parsing, plus a way to tell which field types take any text as is.

Right now parseUtf8 takes the text and a field type and always requires a QVariant reference to write into. For the common spellings it takes shortcuts before the general path. Integers go through plainInteger and fromPlainInteger, dates and timestamps go through parsePlainStamp, and plain decimals are recognised by isPlainDecimal. Anything else falls back to parse(QString::fromUtf8(text), type, out). Every shortcut ends by building a value, such as QVariant(date), QVariant(stamp), an int or qlonglong variant, or a QString made from Latin-1. A validation caller pays for all of that and then drops the result.

My plan is to keep one body of logic so that checking and parsing can never disagree. I'll move the body of parseUtf8 into an internal fromUtf8 that takes a QVariant pointer instead of a reference. parseUtf8 becomes a thin wrapper that passes &out, and a new isValueUtf8 passes nullptr. parsePlainStamp and fromPlainInteger switch to taking a pointer in the same way, and they only assign when it is non-null. Their range and validity checks run no matter what, so the answer stays the same. I prefer this to writing a separate validator that copies the checks, because a copy would drift away from the original. I also prefer it to keeping the reference and passing a throwaway QVariant, because that would still build every value. The fallback to parse() still needs a reference, so when there is no out I hand it a local scratch QVariant. That path does build a value, but it only handles spellings outside the fast cases, so it is acceptable. I also add an isPlainText helper that returns true for Empty, Variant, BSTR and the char and wchar families. Callers can use it to skip validation entirely for types that accept any text.

For edge cases, an out-of-range integer still returns false before anything is written. An invalid date or stamp still returns false. A spelling that parsePlainStamp does not recognise still returns nullopt and drops through to parse(). The numeric shortcut now only builds its QString when out is present. With a real out, parseUtf8 keeps the same behaviour it has today.

Beyond this file, the header needs declarations for isValueUtf8 and isPlainText. The validating callers should probably be moved over to use them, and that needs a look. Any other internal callers of parsePlainStamp or fromPlainInteger have to pass a pointer now, so I need to check whether they exist.

Tests should check that isValueUtf8 agrees with the boolean result of parseUtf8 across every field type. The inputs should cover integer bounds on both sides, including values just outside the bounds, valid and invalid dates, timestamps with and without fractions, plain and exotic decimals, and spellings that only parse() handles. They should also check that isPlainText is true exactly for the listed text-like types.